The realty cost report form opens even when its data template or position map cannot be loaded, and the save button stays enabled. Without the map every amount reads as 0, so the user could declare an empty or zeroed report. The template error shows only a numeric code. The form should say plainly what went wrong and why, and it must not be possible to save it in that state.

Today `PsetFormInit` builds the `common::TCellPos` for `kPositions` and then calls `PcellInit`, ignoring its boolean result. The position map used to fail silently: an unreadable, missing or damaged file left an empty map, every `GetPos` lookup missed, and the amounts came out as 0, ready to be declared. `TCellPos`'s constructor now throws a `ReadError` that carries the cause (missing, damaged, too large, a folder in the way, refused by the system). `loaded()` is gone, so I can't just test a flag. I catch `ReadError` right here, which probably needs `qx/FileUtil.h`. I warn with `db::failureText(e, ...)` so the operator sees the map's name and the cause, disable `btnSave`, and return before `SetPolicyDir`, `PsetListValue` and `PcellInit` touch a form that has nothing to fill.

The template side has the same gap. `PcellInit` already returns false when `OpenFile` did not open. I use that return to disable `btnSave` as well. Its warning should name the cause through `Cell_BB->OpenFailureText(rc)` rather than print a bare code. That also covers names like ".", ".." or empty, where no open is attempted at all. A test should check two things. A broken or missing position map must leave the save button disabled and show a warning naming the cause. A template that fails to open must do the same.